Key titles in the host's output name short keys wrongly: "End" appears as "END" because every short name gets forced to capitals, even when it is a key the host already names properly. Named keys should read exactly as the host names them, with plain letters and F keys in capitals, so the printed titles are consistent.

Today KeyTitle builds the Ctrl/Alt/Shift prefix, then looks Name up in NamedKeys with strcasecmp and swaps in the table's spelling. After that, any result of three characters or fewer is uppercased. That last step is meant for letters and F keys, but it also hits table names of three characters, so "End" becomes "END". Probably other short names in the table get the same treatment. The cause is that uppercasing depends on length rather than on whether the key was found in the table.

I'll return straight away with Title plus the table's spelling when a named key matches, and uppercase the whole name only when nothing matches. This drops the length test, so an unmatched name of any length now comes out in capitals, not just one of three characters or fewer. A test should check that "end" with Ctrl gives "Ctrl+End", that "a" gives "A", and that "f5" gives "F5", each with the modifier prefix unchanged.